When a file is loaded for upload, the device check decides from what identification recorded earlier, not from the units connected now. If a display or controller is unplugged or stops answering after the rebreather was identified, loading still reports success. The failure then only shows up later, when the upload itself probes the units. The opposite case, a unit plugged in since identification, is also judged on the old record. The load's check should ask the connected units afresh and record who answered. It should keep its current wording for mismatched mono and colour code, so the user learns at load time whether the upload can go ahead.

Today `CheckUploadDevices` never touches the line. It reads `uploadDevicePresent` for the mono and colour displays, which comes from the identification record. It short-circuits colour themes to a colour-display check with a "Missing device" message, and simply returns true for CO2 sensor and ATE files. The upload path already does a real check: `PrepareUpload` calls `probeUploadDevices`, which asks the units the file is for, records who answered, and builds the incompatible-display and mono/colour mismatch messages. So there are two copies of the same decision, and the one at load time is blind to anything that changed since identification.

Rather than teach the load's version to probe as well, I want one routine that both paths use. I'll give `probeUploadDevices` a `DeviceCheck` argument with two values: `DeviceCheckOfLoad` and `DeviceCheckOfUpload`. The only thing that differs between the paths is the wording. The load keeps "Error, Code is for a mono display - Colour display connected" and the colour counterpart, while the upload keeps "Mono Code" and "Colour Code". The shared "Error, Incompatible display connected" stays for both. `CheckUploadDevices` then becomes a call with `DeviceCheckOfLoad`. Its comment should say the units are probed afresh.

Probing at load time means the load now uses the line. So `UploadLoadUploadFile` should hold a `BusyScope` for its whole run. Its result emissions should go through `emitResult`, like the upload's do, instead of bare `emit`. The probe also has to cope with no open port. I'll guard the probing block with `m_comms && m_comms->IsPortOpen()`, so that on a closed port nothing counts as answering rather than the code touching a missing connection. That changes what a load reports with no port open, since the displays then read as absent. That seems right, because nothing is there to take the upload.

Some edge cases need a look. The old load check passed CO2 sensor and ATE files without any check, and gave colour themes their own "Missing device" message. I need to confirm that `probeUploadDevices` treats those file types the way the load should. Any difference there is a behaviour change that users will see on load. The probe also records presence, so a failed load now updates the device record. Later code relying on `GetPresent` will see the current state, which is the point.

The test should connect to a simulated colour rig and confirm through the test seam that the target unit was identified. It should then mark that unit absent in the simulator and load a colour-display firmware file. With the display 0xBC gone, the results should be a single false "Upload not permitted~~~", preceded by the message "Error, Incompatible display connected". With the second controller 0xB4 gone, the load should still succeed. In both cases the device record afterwards should report the unit as not present, which proves the load probed rather than trusted the earlier identification.